The login-to-main-window benchmark measures only one kind of start. Opening the database costs very different amounts depending on whether the previous run ended through the program's exit, where only file.dat's header and schema are read, or ended without it, where every page of file.dat is checked. Today we cannot tell which path a figure reflects, and the slow path is never measured on its own. I want each start-up measured both ways, with and without a login password, and each result clearly labelled with which case it is, so that both costs can be tracked.

Right now `startOnce(password)` shows frmLogin, fills in the user name and password, and times the work until the main window is shown. The main window's load opens the database, so that open is part of the timing. `BM_LoginToMainWindow` runs it with `Arg(0)` and `Arg(1)`, which is only the password switch. The state of file.dat before each iteration is left to whatever the earlier iteration or the setup left behind. That means the figure silently follows one of two very different paths: the cheap clean-exit read of header and schema, or the full page check. The file's header comment already separates these cases for the splash step. The whole hand-over should be reported the same way.

I'll give `startOnce` a `cleanExit` flag. When it is set, the function calls `MaskDatabaseHeader(DatabasePath())` and `MarkCleanExit()` before showing the login, so the start sees a file that the program's exit closed. When it is not set, nothing is prepared. The assumption is that the previous iteration's open leaves file.dat in a state that still forces the full check. That needs a look: if opening or closing the main window writes a clean-exit note or masks the header, the "not clean" case would quietly measure the fast path. Preparing the state in every iteration, not once per benchmark, matters for the clean case, because a start probably consumes the clean-exit mark.

For the arguments I'll use `ArgsProduct({{0, 1}, {1, 0}})` with `ArgNames({"password", "clean_exit"})` instead of four hand-written `Args` lines. This gives all four combinations, and the names make the output readable without a legend. The preparation for the clean case runs before the login is shown. It also sits outside the measured interval, assuming the clock starts at OK as the existing comment says. So the manual time stays "work alone". `SetLabel` takes a string, so I'll build it with `std::string` to join the password text and the exit-state text, and include `<string>`.

The header comment gets a short note that the two start kinds are measured apart. Checking the result should pin down a few things. All four runs must appear. The clean-exit runs should be clearly faster at large row counts, since they skip the page check. The not-clean runs should stay slow over all 20 iterations; if they speed up after the first one, the state between iterations is leaking.